There is no keyboard way to start or stop playback from the main screen. Ctrl+P (⌘P on a Mac) should play and stop from anywhere on that screen. Space should do the same whenever no control takes it. This makes playing and stopping quick without reaching for the mouse.

Today the configuration view paints itself and switches between the main page and onboarding. The play control is handled through refreshPlay, and nothing maps a key to it. I want a single togglePlay that plays when idle and stops while playing, so the shortcut and the key handler share one path. For Ctrl+P I'll use a QShortcut bound to a Qt::CTRL | Qt::Key_P sequence. Qt maps Ctrl to ⌘ on macOS, so one binding covers both platforms.

Space is trickier. Buttons and sliders already use Space, so I don't want a global shortcut stealing it. Instead I'll override keyPressEvent on the view and give the view ClickFocus. Then Space only arrives here when no focused control has taken it. I'm also adding a caption label with refreshCaption, probably so its text follows the playing state. That still needs a look in the implementation.

Tests should pin down three things:
- Ctrl+P toggles play and stop.
- Space toggles only when the view itself has focus.
- Space on a focused button still presses that button and does not toggle.

I'll also check what happens while onboarding is the visible page.